Several image-processing facets each carry their own private copy of the same two routines. One takes a source image, converts it to an allowed depth and sizes the owner's image to match. The other checks that a kernel or mask array holds columns × rows values. The filter facet, morphology, colour conversion, transformations and channel joins each repeat this, with small differences, so a fix in one place can miss the others. All of them should share one behaviour. The filter operations must keep their current accepted depths, and they must still refuse a short kernel before the picture changes.

Today CZAVAIPFilter has an anonymous-namespace RequireKernel. It clamps negative columns and rows to zero, multiplies them as int64_t and passes the product to RequireElements under the name "filter kernel". The facet also has a member TakeFilterSource. That function gets the source through m_owner->GetSourceImage(RequireImageOperand(source)), converts it with ConvertToDepths to {9, 24}, and prepares the owner's destination at the taken image's width, height and bit depth. Filter, both FilterUserDefined overloads and Antialias use these. The image-processing facet has a RequireMask that does the same arithmetic for "morphology mask". The channel code has a local TakeSourceAtItsSize with a bool that can only mean {8, 24}. Colour conversion uses 0 in TakeSourceInto to mean "keep the source depth". Transformation inlines the take-and-convert sequence five times.

The cause is plain duplication. Each facet grew its own helper, and each has its own knob for depth. I want one TakeSource that takes an optional list of allowed depths, plus a PrepareLike for callers that choose their own size, such as Resize. I also want one TakeSourceAtItsSize that chains the two, and one RequireGrid that takes the array, columns, rows and a label for the message. A depth list is better than generalising the channel code's bool, because the bool hard-codes {8, 24} and the filter needs {9, 24} while transformations need {1, 8, 24}. Grayscale probably calls TakeSourceAtItsSize with no list, so the shared helper has to treat a missing list as "no conversion". TakeSourceInto then no longer needs its 0 sentinel, since Grayscale stops passing 0 into it.

Ordering is the edge case that matters. In FilterUserDefined on an edit image, the grid check must stay ahead of the take, because the comment promises refusal before any picture changes. RequireGrid also has to keep the clamp to zero for negative sizes and the 64-bit product, so a large columns × rows does not wrap. When the source is the owner's own image, it must still come back as a copy, so preparing the destination does not free what is being read. After this, the filter file no longer needs its anonymous namespace. I still need to check that the shared declarations are reachable from every facet that now calls them.

A test should pass a kernel shorter than value3 × value4 to FilterUserDefined. It should check that the call throws with the "filter kernel" message and that the owner's image keeps its size and depth. It should also pass negative dimensions and expect no refusal from the size check. Filter and Antialias should each get a source at an unsupported depth, which should end up as one of {9, 24} with the owner's image sized to match. One more test should filter the owner's own image as its source.